In coverage builds, code that ends through ferro's exitProcess contributes no coverage data. The process leaves via _Exit, so the counts collected during the run are discarded. Any run that ends this way should still record its coverage, like a normal exit.

Today exitProcess flushes stdio. Under a sanitizer build it also runs __lsan_do_leak_check, and then it calls std::_Exit. The leak check is there because _Exit skips atexit handlers and static destructors. libgcov writes its counters from exactly that exit-time machinery, so in a coverage build every run that goes through exitProcess loses its counts. Switching to exit() would bring the counts back, but it would also start running destructors and atexit handlers that _Exit is meant to avoid. The narrower fix follows the pattern the leak check already uses: under an FERRO_COVERAGE guard, declare __gcov_dump as an extern "C" function and call it just before _Exit.

I place the call after the leak check, so the two guarded blocks stay independent if both macros are defined. The build system probably has to define FERRO_COVERAGE for coverage builds, and that still needs a look. The header comment should mention the new step. A test would run a coverage build through exitProcess and check that count data is written.